When a player asks for a window scale that is too large for the screen, the window opens bigger than the display. Its title strip can end up off-screen, so the window cannot be moved or closed. A requested scale should be lowered until the whole frame fits. The player should be told why, and the window placed so its top-left stays visible.

Right now, a positive `options.scale` is used as given. `displayScale` only picks a scale when none was requested, by calling `chosenScale` on the usable bounds of the first display. The window is always created at `SDL_WINDOWPOS_CENTERED`, so an oversized one gets centred with its top edge above the screen. I'll reuse the same fitting logic for requested scales. A `fittedScale` next to `chosenScale` returns the largest factor, up to the request, at which the frame fits, or 1 when nothing fits. I'll keep `chosenScale` for the automatic case because it is capped at `kMaxChosenScale`, and a request may go higher.

Even at scale 1 the frame can still be too big. For that case a `windowPlace` helper centres the window but clamps x and y so they never fall before the usable area's origin. That origin can be nonzero, which is why the helper takes the whole `Rect` and not just the width and height. The backend has to hand out the usable `Rect`, or nothing when SDL can't report it, and it keeps plain centring when the window fits. It should print a note on stderr when it lowers the scale. Tests should pin down `fittedScale` at the exact fit boundary, when the request already fits, and the fallback to 1. They should also pin down `windowPlace` with an offset origin and with sizes larger than the area.